The frame tool and the selection tool each copy a frame's attributes into the bars' graphic values field by field, using the same mapping. Any fix to that mapping has to be made twice, and the two copies can drift apart. Both tools should share a single mapping, and what they report should not change.

Today FrameTool::GetGraphicAttrs and SelectionTool::GetGraphicAttrs both start from an empty GraphicAttrs and assign the same fields from a FrameAttributes. For example, textTint goes to textShade, borderColour, borderTint and borderPattern go to the line fields, the geometry's lineStyle and lineWidth go to borderStyle and lineWidth, the geometry's x, y, width and height are cast to float, and kind is 0. The frame tool reads from defaults_, and the selection tool reads from the common attributes of the selection. I want one protected static on FrameTool that turns attributes into GraphicAttrs. I'm assuming SelectionTool derives from FrameTool, which still needs a look. A static fits better than a member because the mapping uses only its argument.

The parts that differ stay in each caller. The selection tool maps dataField through FieldIndexOfId, or keeps kAttrNotSet. The frame tool sets dataFieldIndex and both reserved slots to kAttrNotSet. The helper leaves all of these value-initialized, as the old code did with GraphicAttrs{}. If I write the helper with designated initializers, the language standard has to allow them and they have to follow the struct's declaration order. A test should check that each tool returns the same fields as before: the float-cast geometry, kind 0, the data field index, and reserved slots that are zero for the selection tool and kAttrNotSet for the frame tool.